When a worker thread's message loop ends on its own while another thread is waking or stopping it, the outside caller can touch a loop that is already destroyed. The loop should stay alive for as long as any outside call is using it.

Today RunLoop builds the MessageLoop on its own stack and publishes a raw pointer through the atomic m_loop. It clears that pointer as it leaves. Stop() and anyone else calling message_loop() load the pointer and then call Quit, PostTask or Wakeup on it. Nothing stops the worker from clearing the pointer and unwinding its stack between that load and the call, so the call can land on a dead loop. An atomic pointer cannot close this gap. Only shared ownership can: the caller keeps the loop alive until its call returns. So I make the loop a shared_ptr created with make_shared in RunLoop and keep it in m_loop under a new mutex, since shared_ptr assignment is not atomic. message_loop() returns a copy taken under that lock. Stop() quits through that copy before it checks whether it is running on its own thread, which also removes the duplicated Quit lines.

message_loop() now returns a shared_ptr, so callers that took a raw pointer need updating. WakeUi probably cached the loop pointer the same way and should now wake the presenter under its lock instead. A test should race PostQuit against Stop while another thread posts tasks through a held loop, for many rounds. Afterwards IsRunning() and message_loop() must both be false or empty. A sanitizer build should report no use after the loop ends.